The window probe only looks at a program that something else has already started. It checks in one run and sends File > Exit in another. A check waits by polling until the window looks settled, so it is bound to another process's timing. Nobody confirms that the program actually ends after File > Exit, or that it ends cleanly. I want a single run that takes a DPI and a program path, starts the program, checks its main window once it is ready for input, closes it through File > Exit, and also fails when the program does not exit with code 0.

Today `wmain` accepts two commands. `check DPI [ROWS]` calls `WaitFor`, which loops `Ready` with a 50 ms sleep for up to a minute. `Ready` finds the window with `FindWindowW`, checks its visibility, client size, style, menu and drop flag, requires the list to hold exactly `rows` items, and requires nothing left to paint. Once that holds, it runs `CheckWindow`. `exit` waits for the window to exist and posts `WM_COMMAND` 2001. Whoever calls the probe must start the program, run `check`, run `exit`, and then find out for itself whether the program went away and with what code.

That split is the weak part. Polling from outside only guesses when the program has settled. A program that hangs or crashes after File > Exit still lets `exit` report 0, because posting the message is all it checks. I would rather have one process own the whole life of the program, so every step is tied to a handle and not to a window title.

So the probe will take `DPI PROGRAM`. It starts PROGRAM with `CreateProcessW`, waits for it with `WaitForInputIdle`, checks the window, posts File > Exit, and waits on the process handle. `WaitForInputIdle` returns 0 once the GUI program first waits for input. By then its window has been created and shown and its first paint is done, so the polling loop and `WaitFor` are no longer needed. I will keep `Ready` as a single check that takes the window handle, so a window that is wrong at idle still gets reported, with exit status 1. The `rows` argument goes away. A freshly started program probably shows no rows, and counting items was only ever part of deciding when to stop polling. I still need to look for callers that pass a row count. The command line is the quoted program path, so paths with spaces work. It also has to live in a writable `std::wstring`, because `CreateProcessW` may modify the buffer it is given.

The exit status keeps its meaning. 0 means every check passed and the program then exited with code 0. 1 means some difference was printed: a window that is not ready, a control out of place, or a non-zero exit code. 2 covers a wrong usage, a failure to start, no idle state within 60000 ms, or no end within 60000 ms of File > Exit. A small `Fail` helper prints the reason and returns the status, so each of these cases stays a single line. The minute deadlines only turn a hang into a message.

A few cases need thought. If `FindWindowW` finds nothing, `Ready` fails on the null handle and the post goes nowhere. The probe would then wait the full minute before giving up, so I need to keep that path in mind. If the program exits non-zero after a failed check, the result stays 1 either way. Both handles are closed before a normal return.

Other pieces move with this. The scripts that now run `check` and `exit` separately have to switch to the single form, and launching the program moves out of them. Under Wine, the keepalive helper can now signal readiness through a named pipe as well as a file. The harness probably waits on that before it runs the probe, but I still need to confirm how it is wired. For tests, I want to run the probe against the real program at 96 DPI and at a higher DPI and expect 0. I also want a program that fails to start or ends with a non-zero code to produce the matching status and message, and a bad argument count or a non-positive DPI to produce the usage line and 2.